The file-opening code on POSIX carries its own small owner class for a file descriptor. The project already has a shared descriptor owner that does the same job, so the same ownership logic is written twice. Open sources through the shared owner and drop the private copy. Behaviour when opening, checking and handing off a source must not change.

In the non-Windows branch, openOnSystem wraps the result of ::open (opened with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC) in a local Descriptor class. That class closes the descriptor on destruction when it is non-negative, cannot be copied, and offers valid(), get() and release(). The shared UniqueDescriptor offers get(), isValid() and reset(), but it has no release(). The local copy exists because openOnSystem has to hand the descriptor on without closing it, probably to the QFile, so release() has to move into UniqueDescriptor. It should work the same way: exchange the value for -1 and return the old one.

I could keep the local class and leave the shared one alone. But two owners with slightly different names for the same check invite drift, and adding one member is the smaller cost. In openOnSystem I include unique_descriptor.h in the POSIX branch, swap the type, and rename valid() to isValid(). The rest of the function keeps calling get() and release() as before. A test should check that release() leaves the owner invalid and does not close the returned descriptor. It should also check that an owner destroyed without release() still closes its descriptor, and that a failed open still reports the errno text.